Appending keys to an index is slower than it should be. After every key insert, the index re-searches from the root to position on the new key, even when it already sits on it. Bulk appends and index builds pay this per key. This matters for large tables, e.g. a million records.

Right now AddKey puts the key into the leaf at `at`, sets `l->Pos`, marks the leaf changed and fixes the separator if the key landed last. It calls Flush only when the leaf exceeds FMaxKeys + 1. Then it always runs search(key, key.RecNo, -1) and calls takeCurrent if that returns 0. In the common case, where the leaf does not overflow, the path and position are already correct, so that search is wasted work on every insert.

I will keep the re-search only for the overflow case. When nothing overflowed, I call takeCurrent directly. After a Flush the path may have been rewritten by splits. If FRoot is still set, I assume the current position remains valid and take it directly. That needs a check that Flush keeps Pos on the new key. Otherwise I search again as before. FEOF handling for res > 0 stays the same. Tests should cover the current record after inserts at the end of a leaf, in the middle, and ones that split leaves. The new benchmark will show the append cost.